Looking up a photoelectron line still reports failure through its own lookup struct, with an optional line pointer and an error string. The rest of the program now uses the shared Result type for this. The line lookup should report failure the same way, so that callers such as the --line resolution handle every failure in one consistent way.

Right now resolveLines calls lines::findLine and gets back a lines::LineLookup. It tests found.line for null, reads found.error for the message, and dereferences found.line to get the kinetic energy, the binding energy and the name. Other code has moved to Result: the materials export, for example, now returns Result<void> and no longer fills an error out-parameter. This lookup is one of the last places that uses its own success/error shape. I'm changing findLine to return Result<lines::PhotoelectronLine>. That way the caller tests the result with operator bool, reads the message with error(), and reaches the line through * and ->. I don't want to keep LineLookup and convert it at each call site, because that leaves two ways to report failure.

The messages seen by users must stay the same. That means the "--line" prefix with the quoted text and the lookup's own error string, plus the check that the binding energy is below the photon energy. findLine's declaration and body have to change, along with any other callers, and those callers still need a look. A test should cover three cases: an unknown line gives the same "--line" error text; a known line above the photon energy is still rejected; a valid line fills both energies and lines at its energyIndex.